The instrument only plays in twelve-tone equal temperament. Users want to load a Scala scale and keyboard mapping, for just intonation or a different reference pitch, and hear notes play in it. The tuning has to be saved with the song and come back on reload. A song whose stored tuning is damaged, or comes from a later version, should play in equal temperament rather than whatever tuning the instance had before. Invalid tuning texts should be refused with a reason, leaving the current tuning unchanged.

Today the processor's state carries the program, polyphony, controllers and parameters, but nothing about tuning. The engine probably has a key-tuning table of per-key semitone offsets that it plays from, and nothing feeds it. I want the processor to hold the scale and mapping as the files' raw text, empty meaning the defaults. Keeping text rather than the built table means save, load, save returns the same bytes, and the song keeps exactly what the user chose. A setter takes the texts, builds the key table first, and returns false with the problem if the texts don't make one. Nothing is stored in that case.

The table has to reach the audio thread without locking it. So I keep a critical section that only non-audio threads take, guarding the texts. The built table goes through a latest-value slot that processBlock takes near the top of each block that gets past its first early return, and hands to the engine, so new notes use it from the next such block. Restoring state has to reset as well as set. If the stored tuning is broken or missing, I fall back to the empty defaults so the old tuning doesn't linger. That is why restoreTuning is its own private step in setStateInformation.

The state code needs tuning read and write helpers alongside the polyphony ones. The test should save a just scale whose text has "&", "<" and CRLF, on a mapping with A at 432 Hz. After a reload it should check the texts are identical and key 62's offset comes out from 216 Hz after one block. It should also check the bytes are stable across save, load, save, and that a broken or absent element restores equal temperament and writes no TUNING.